Note names in the command-line theory tools are wrong in sharp and flat keys. F♯ major ends in F where it should end in E♯. A harmonic minor's leading tone appears as something other than G♯ in some places. A C dim7 never reaches B𝄫, and an E 7♯9 gets G in place of F𝄪. Notes should be spelled by their degree against the root, with double accidentals where needed. Without --key, a typed note should keep the name it was typed with. Chords should be named from their lowest note, whatever order the notes are given in. Today musicians get enharmonic names that misstate the harmony.

Right now spelling picks one of two fixed twelve-name tables, sharp or flat, from the current key and its minor flag, and looks up each pitch class there. The root only decides the pitches. Those tables have no E♯, B♯, C♭, F♭ and no double accidentals, so any note that needs one gets its enharmonic name. That is why F♯ major comes out "… D♯ F", Augmented 7 on C♯ comes out "C♯ F A B", and 7♯9 on E ends in G. Those wrong spellings sit in the shipped-theory sample table, and I need to correct them there too.

The fix is to spell from the root's letter plus each element's degree. Degree 3 of F♯ is an A-something, degree 7 is an E-something, and the accidental is whatever makes the pitch come out right. That yields E♯, B𝄫 in C dim7, F𝄪 for the ♯9 of E, and C♭ for the ♭6 of E♭ minor. The key's flat flag still has one job: it writes a root that is given only as a pitch class. So MIDI input 61 64 68 is named D♭ under the stored key C. A note typed as C#4 keeps its sharp, giving C♯. With --key A, the notes become members of A's scales, so G#3 reads G♯. I considered adding more table variants per key instead, but no fixed table can hold both E♯ and F♮ where a scale needs them.

Bass handling also needs care. Identification should sort by pitch, so E4 G4 C4 is plain C. An inversion whose root is neither of the first two notes should come out as a slash chord over the actual bass, for example G3 B3 E4 as E/G minor. The same rule applies to fretted shapes, where string order is not pitch order. A ukulele's re-entrant top string, or a banjo's short string, can sound above the others, so the lowest sounding note is not always on the first string. The fingering slash names and the chord detective should compute the real lowest pitch. The transposer's chord text also has to be written as the chord sounds, including after the capo moves.

There are edge cases to check. Cb major needs F♭. Chromatic and blues scales have no clean one-per-letter degrees, so they must still come out as before. Diminished half-whole has eight notes, so two of them share a letter, and B♯ next to C♯ is acceptable there. The JSON "Key" field for inversions carries a trailing-space format like "E/G ", and I must keep that format as it is.

In the command tests I want to pin down several things. First, typed-name preservation versus the C-key default for MIDI numbers, in both JSON and text output. Second, the in-key leading tone, and order-independent bass detection. Third, the slash name for the G-B-E inversion. Fourth, the `key` command's degree-and-note line for A and D harmonic minor, F♯ major, E♭ minor and C♭ major, plus the JSON degree 7 chord beginning with G♯. Last, the dim7 notes array ending in B𝄫, and ♯9(F𝄪) for E 7 Sharp 9.